The grid's current-row and ordering colour properties are tested only for repainting when the shown colour changes. Nothing pins down the opposite: assigning the colour that is already on screen should cost no repaint. That holds whether the colour came from the colour scheme or was set on the grid. We want this covered so redundant repaints do not creep back unnoticed.

Today ColourAssignmentRepaintsWhenTheShownColourChanges runs over both colour properties. With the scheme's clYellow shown, it sets the value stored at construction, G->Color(), and expects Drawn to rise after FlushPaint. That covers one way only. The setters compare against what is shown, not just against the stored field. An overeager fix could make every assignment invalidate, and the test would still pass. So I extend each case with the negative side: Drawn stays 0 when nothing visible changes.

The interesting edge is setting clYellow while the scheme's clYellow is shown. The stored value differs, but the picture does not, so no repaint should follow. The getter must still report clYellow. Next I assign G->Color() a second time right after it took effect, and expect no repaint. Finally I pair a genuinely new colour, clAqua, which must repaint, with the same clAqua again, which must not. The clYellow step pins the "changed" check to the value on screen rather than to the last call. I reset Drawn before each step and flush paint after each, so counts don't leak between steps. I also update the comment above the test to state the no-repaint half. Whether the setters already behave this way still needs a look when running it.